Saving or loading a readings table today returns a bare ok flag plus message, which can't say that the user's progress callback stopped the operation. Callers such as the convert command need a cancel they can tell apart from a real failure, with the same message-box text kept.

Right now SaveTableToFile and LoadTableFromFile return FileResult, a struct with public ok and message fields. A load that progress cancels looks exactly like any other failure: ok false, message "Failed to Load File!". I want both functions to return the project's general Result<> from base/Result.h instead. It carries ok() and message(), and per the new header comments it can also report cancelled(). That is better than adding a cancelled field to FileResult and keeping a second, file-only result type alive. For a cancelled save the header says the failure's message is kept and the old file is left as it was. A cancelled load keeps "Failed to Load File!" and still takes back what it appended.

Since the fields become accessors, every caller has to change. In this convert command that means loaded.ok(), saved.ok() and saved.message(); the error printing stays the same. The benchmark tool and the tests need the same edits. Tests should check that the message texts have not changed, including the empty message after a successful load.